The imagery fetch command reads and changes the window's zoom, centre and screen size on the map document itself. That is out of step with the rest of the map window, which keeps viewport state on the canvas's view. Fetching imagery should compute its extent and pixel size from the window's view and leave that view as it was.

Today Fetch in TMapImageryCommands saves the zoom and centre from the TMap and calls SetStandardScale on it. It builds the request extent with TViewTransform::FromMap, restores the map with ZoomTo, and takes Width and Height from the map's screen size. The viewport is now meant to be a separate TMapView, reached through the form's View(), and helpers such as SetStandardScale, ZoomToRect and FromView take a view. So this code is probably working against state the canvas no longer draws from, or it simply no longer builds.

I'll take a TMapView reference from view_->View() and route the save, scale, extent, restore and size reads through it. The zone lookup still needs the map's data, so Sk63ZoneOfMap keeps taking the map. The restore still has to happen before the screen size is read. A test should check two things. The extent should match the chosen scale around the window centre. The view's zoom and centre should be unchanged after a fetch.